The base-unit property tests have grown repetitive. The canonical-format test is a long chain of reassignments to one stream description. It is hard to see which variation each expectation covers, and a failure does not say which case broke. Another test also repeats a check on property info for a handful of IDs that the wider bad-input sweep across property IDs and scopes now reaches. I want these tests shorter and easier to read, with each canonical-format case named in its failure output, and without losing anything the format rules actually depend on.

Today CanonicalFormats builds one CAStreamBasicDescription from CanonicalFormat and keeps mutating it. It clears the packed flag, clears the non-interleaved flag with one channel, bumps to two channels with eight bytes per frame and packet, sets big-endian, sets two frames per packet, and sets eight bytes per packet. Each step is followed by an EXPECT on AUBase::FormatIsCanonical. Some steps reset f from scratch and others build on the previous state. A reader has to trace the chain to know what each expectation is about, and a failing EXPECT_TRUE or EXPECT_FALSE says nothing about which variation it was.

I'll turn it into a small table. Each row has a name, a channel count, the flags to clear, the flags to set, frames per packet, bytes per packet, and the expected answer. One loop then builds each format from CanonicalFormat, applies the row, and compares with EXPECT_EQ, streaming the row's name. That gives seven independent cases: plain, not packed, one interleaved, two interleaved, big endian, two frames a packet, and eight bytes a packet. Because every row starts fresh, no case depends on what an earlier one left behind. I prefer a plain struct array to a parameterized gtest fixture because the cases are tiny and a fixture would add more scaffolding than it saves.

The edge cases are in the interleaved rows. Once the non-interleaved flag is cleared, the bytes per frame have to follow the packet size. So only for the rows that clear that flag I copy bytesPerPacket into mBytesPerFrame. That keeps one interleaved channel at four bytes and two at eight. The eight-bytes-a-packet row leaves bytes per frame alone, so it still tests a packet size that disagrees with the frame. I also give the canonical rows a sample rate of 0 and the others 44100. That keeps the "sample rate is not examined" point alive, since every true row passes with a zero rate. I set frames per packet and bytes per packet on every row. The plain rows use 1 and 4, which are probably CanonicalFormat's own values for a float non-interleaved format, but I should confirm that.

In TailUIIconAndClumpNames there is a loop asking info on the global scope for GetUIComponentList, IconLocation, SupportedNumChannels and ParameterValueStrings, expecting kAudioUnitErr_InvalidProperty. The reworked bad-input test opened both ways now sweeps every property ID from 0 to 70 on every scope, including these, and checks both paths agree. So I'll drop the loop here. The sweep checks that a status comes back and that both paths match, not that it is exactly InvalidProperty. Whether that exact status for these four is still pinned somewhere needs a look before I call the loop redundant.

The other test files are being tightened in the same spirit. The lifecycle tests fold failed initialization and close into one test, and the factory-path file narrows to what only that entry has. Nothing outside tests should need to change. The rest of this file, including the tail-time and clump-name checks around the removed loop, stays as it is.

What the new test must pin down: every row reports by name, and the true/false outcomes match the old chain exactly. Packed and sample rate are ignored. One interleaved channel is fine and two are not. Big-endian fails, more than one frame per packet fails, and a packet size mismatched with the frame fails.